The hall code defines its own pixel rectangle, Box, which duplicates the rectangle the skin engine already has. Callers then have to convert between the two by hand. Box should simply be the engine's rectangle, so there is one rectangle type. The Win32 conversions should come from the engine too.

Right now the hall header declares Box as a plain struct. It has left, top, right and bottom, with right and bottom exclusive, plus Width, Height and an equality operator. It is a second copy of the engine's rectangle. LoginWnd and GameWnd turn a RECT into a Box through BoxOf, and the launcher test helper builds a Box from a RECT field by field and back again. I want hall::Box to become an alias for SkinUI::SkinRect from the markup Geometry header. Then PageAreaOfLauncher, HostedPageArea and MaximisedGamePlacement take and return the engine's type directly. The RECT conversions become SkinUI::FromRect and ToRect from the win32 SystemRect header.

The alias only works if SkinRect keeps the same field names, the same exclusive right and bottom edges, and Width and Height. That needs a quick check in Geometry.h. Equality matters too if any tests compare Box values. Every BoxOf call site has to move to FromRect, and BoxOf itself can probably go. The same cleanup also moves the services code off its own ASCII helpers onto the engine's AsciiText. The existing geometry tests should still pass unchanged. That pins the 384, 222, 170 and 126 insets and the 726 by 420 page frame.